The shot tool renders demo frames to PNG or video, but it does not take the demo's "-camera:fit" option. A scene author who frames a scene on its bounds in the demo cannot get the same framing in captures. The tool also says nothing about how long start-up takes, and that cost matters for people who try large scenes. The tool should accept "-camera:fit" on both command lines and frame the scene exactly as the demo does. After the first frame, it should print one line giving the time from reading the archive to that frame. The usage text and header comment should say all of this.

Today parseOptions skips arguments that start with "-data:" because the demo's start-up reads them from argc/argv. Any other dash argument probably falls through to the unknown-option path and ends in usage(), with exit status 2. startDemo loads the archive, packs the scene, creates the window and calls createDemoRenderer(blob) without any camera choice. So the shot tool can only ever render with the default camera. The demo has a camera option. I assume cameraFromArguments(argc, argv) turns it into what createDemoRenderer now takes, but I still need to check its signature and default.

For the camera, I follow the "-data:" pattern. parseOptions skips every argument with the "-camera:" prefix, and startDemo passes cameraFromArguments(argc, argv) on to createDemoRenderer. The demo's own parser then decides what "-camera:fit" means and what to do with anything else after the prefix. I would rather not duplicate that logic or reject values here that the demo might accept. The cost is that a misspelled value is not caught by the shot tool's usage check. It is handled however the demo handles it, which still needs a look.

For the timing, I record a steady_clock time point at the top of startDemo, before demoArchivePath and loadDemoArchive. The measurement therefore covers archive reading, scene packing, window and renderer creation, writeInitialLightCache, and the first frame. There are four places that call finishDemoFrame: catch-up frames and shot frames in writeShots, and lead-in frames and encoded frames in writeVideo. I route all four through a small finishFrame wrapper so that whichever frame comes first gets reported. A one-shot flag keeps the report to a single line.

Presenting does not mean the GPU has finished. If I read the clock right after the swap, I would mostly be timing command submission. So on the first frame only, I read back one pixel with glReadPixels, which forces the frame to complete before I stop the clock. Calling glFinish would also work, but the readback is certain to wait for the pixels. Doing it only once keeps the steady-state frame rate that FrameClock reports unaffected.

There are edge cases. If every requested time is past the end, drawDemoFrame returns false for those times, but the catch-up frames before the end still go through finishFrame, so the line is still printed. The line goes to stdout with printf, while usage errors go to stderr. I need to check that stdout is not used for anything that would be confused with it, such as ffmpeg piping. It should be fine, because video goes to a file. The headless EGL path runs through the same wrapper, so it reports the same way.

The usage string and the header comment both need "-camera:fit" on both forms. The video form's line gets long enough that I wrap "--quality Q" onto a new line. The header should also mention the start-up line. A test should check that "-camera:fit" is accepted and does not fail with exit 2, and that the frames match what the demo frames with that option. It should also check that exactly one "archive to first frame" line appears in both shot mode and video mode, and that none appears when no frame is drawn.